The pace test for the RS-422 port checks the pauses between requests only from below. The gap between receive polls can therefore grow without limit and the test still passes. A busy host only ever lengthens gaps, so a plain upper bound on a single gap would make the test flaky. I want the receive-poll pace also bounded from above, so that polls running far too slowly get caught. A heavily loaded host must still not make the test fail.

Right now, KeepsItsPausesBetweenRequests injects one empty ReqGetFifoCnt answer on port 2 at nth 2 and one EAGAIN on the first ReqReadData. That gives exactly one receive-poll-to-receive-poll gap. The PauseTable entry for that gap holds only {30000}, which I read as a lower bound. A single sample can't carry an upper bound, because one delay from host scheduling would push it over. What I can bound from above is the median of many gaps. The odd stretched gap doesn't move a median, while a pace that is slow across the board does. So I need many receive polls that come back empty. I'll have the first 20 receive polls return nothing. Those are the port's FifoCnt polls 2 through 21; the first poll is the drain poll and stays untouched. I'll build the faults string in a loop rather than writing twenty literal entries, and keep the single read EAGAIN.

The table entry becomes {30000, 40000}. I'm assuming the PauseTable machinery, which probably lives with the fixture, reads the second value as an upper bound on the median. I still need to check that it does, and that it only applies that bound when there are enough samples. I also need to confirm that the fault injector accepts several entries for the same request with different nth values. The "nth" key moves to the end of each ReqGetFifoCnt object, which should not matter to a JSON reader. The file's header comment also needs updating. It currently says every time is bounded only from below; it should say that this one upper bound uses a median, which a busy host doesn't shift.